Tests create the framework logger by giving only a log level and relying on its built-in defaults for OS output, sampling randomness and the clock. Those defaults are being made explicit. Tests need a simple, uniform way to get an ordinary framework logger at a chosen level, so the concurrency test keeps compiling and keeps its meaning.

The concurrency test builds its logger with `std::make_shared<TovenmarkLog>(LogLevel::info)`, so its OS loggers, random draw and clock come from inside the constructor. Elsewhere those are now spelled out. `TovenmarkLog::shared()` passes `OSLoggers`, `TovenmarkLog::drawsFrom(foundation::RandomSource::system())` and `SystemClock::shared()`, and a few sites pass a fixed `[](int) { return 0; }` draw with a clock. The level-only form is probably going away or will stop meaning the same thing, so this call needs replacing. I could write out the full constructor here, as the benchmark and sending-stream helpers do. But this test only wants a real logger at info level, and copying four arguments into every test spreads the wiring around. I'll call a shared test-support factory, `tvmtest::makeFrameworkLog(LogLevel::info)`, and include its header. Several other tests that only need a default logger switch to it too.

The factory has to return something `EventStream` accepts. That logger is hit from eight publisher threads at once, so it should be the same real, thread-safe `TovenmarkLog` that production uses, not a recording fake. The stream still gets `nullptr` as its clock here, and nothing about that changes. The test's assertion should stay as it is: across 8 threads of 2000 publishes each, with subscribers joining and leaving, no event is lost or duplicated. Only the logger's construction changes.